When you produce a disc format (such as the MPEG ones, which have no quality or frame-rate settings), the production dialog gives no way to ask for images ready to burn to a disc. Users want that choice in the spot where MP4 formats show the HEVC codec option. The dialog's settings must carry the choice, and an MP4 must never be marked as a disc.

In the production dialog, each format has a flag, encoderSettings, which decides whether the quality and fps controls are enabled. The encoder formats also show an HEVC checkbox, "CboxHevc". Disc formats just leave that area empty. I plan to add a disc checkbox in the same place. It is visible exactly when the format has no encoder settings, so the two boxes swap as the user picks a format. Whether it is checked should come back through currentSettings() as a disc flag, next to the format and the encoder options. I am tying the visibility to the existing encoderSettings flag instead of keeping a separate list of disc formats, so the test can use the same per-format table.

There is one edge case. If the user ticks the disc box and then switches to an MP4, the disc flag must not carry over. currentSettings() should report disc only when the current format is a disc format, not just when the hidden box is still checked. The test loops over every format and checks the visibility of both boxes with isVisibleTo. It then ticks the disc box and expects disc to be set. After choosing mp4-720p it expects disc to be false. The settings struct and whatever reads it probably need the new field, and that part still needs a look.